When ON-LINE, the PLC worker runs its read cycles back to back as fast as the link allows. It pauses only when a cycle fails or exchanges nothing. The configured read interval in the settings is ignored, so a healthy PLC is polled continuously and the client burns CPU and network traffic for nothing. ON-LINE reads should start at most once per read interval, measured start to start. A queued write must still go out immediately, without waiting for the next read slot. OFF-LINE and drawing-mode behaviour should stay as they are.

Today `Worker::loop` calls `run_cycle` on each pass. That does at most one write from the front of the queue, then the random read, every batch read in `char_list` and the monitor entry. If the queue is non-empty the loop goes straight round again. OFF-LINE it waits without a timeout. ON-LINE it waits `kIdlePauseMs` only when the cycle did not exchange anything or failed. So on a working connection nothing slows the reads down, and `settings.read_interval_ms` has no effect on the worker at all. That is the cause.

Writes and reads have to be scheduled separately, so I am splitting `run_cycle` into `run_write` and `run_reads`. Both are public, so a caller or test can drive either half. `run_cycle` stays as their composition, with the same drawing-mode early return. The `note` lambda becomes a private member taking the outcome by reference, so both halves can share it. I considered pacing inside `run_cycle`, but the timer belongs to the thread loop, and `run_cycle` is also called directly. Keeping it pure is simpler.

In the loop, the OFF-LINE branch keeps its old behaviour: run a cycle, and if the queue is empty wait indefinitely. ON-LINE, each pass runs the write half, then checks the clock against a `next_read` deadline held locally in `loop`. If the deadline has passed, the next deadline is set from the start time plus the interval read with acquire ordering, clamped at zero so a negative setting cannot move the deadline into the past. Then the reads run. Measuring start to start means a page whose reads take longer than the interval simply runs back to back, instead of drifting further behind. `next_read` starts at the epoch, so the first pass reads at once.

After that, a non-empty queue loops immediately, as before. Otherwise I wait until the deadline, rounded up to whole milliseconds with `std::chrono::ceil` so the wake never comes a little early and spins once more. A helper `ms_until` returns zero for a deadline already past. After a failed or empty exchange the wait is at least `kIdlePauseMs`, so the old idle pause still holds. `seen` is taken before the mode and queue are looked at, so a write queued during the wait ends it at once. Because the write half does not touch the deadline, that write goes out without dragging a read cycle with it. A changed interval takes effect when the next deadline is computed. Shortening the interval does not cut a wait already under way unless something wakes the worker.

The header comment needs a line on the pacing, and the `run_cycle` comment should describe the two halves. The benchmark should also measure the paced worker as the program runs it, next to the unpaced runs. Its private counting link can move into the shared test helpers so the worker test can use it too, with a write counter added.

A test against the simulator should set a 100 ms interval and let the worker run for two seconds. The number of random reads should then be within a small band around twenty, not thousands. Then it raises the interval to ten seconds, waits for the next read so a wait is under way, and queues a word write. The write should be counted within well under a second, with no extra read cycle and an error number of 0. A fresh connection should then read back the written value from the simulator.